When Allow All or Ignore Risk is switched on, the tray icon still just says "Nubbo". Nothing at a glance tells the user that commands are being approved without asking. The tray tooltip should name whichever of the two is on, in the app's language, and return to plain "Nubbo" once both are off. It should follow settings changes live.

Right now StatusItem::setUp creates the QSystemTrayIcon and hard-codes its tooltip to "Nubbo". Nothing updates it afterwards. The settings store can already produce an approval notice with a tooltip text, and it signals approvalNoticeChanged. So the tray only needs to listen to that signal. I won't compose the text here; ApprovalModeTexts already words the notice, and the pet menu uses it too.

I'll keep the current text in a toolTip_ member that starts as "Nubbo". A private setToolTip stores the text and pushes it to the tray only if tray_ exists. setUp then applies whatever is stored. This means following can start before setUp, or with no tray at all. followApprovalNotice disconnects any earlier connection, connects to approvalNoticeChanged, and applies the current notice right away. The lambda holds a reference to the settings, so the store has to outlive the item or the connection; the owner probably needs a look for that.

A public toolTip() getter lets a test with no tray check the text. The test should cover:
- Ignore Risk taking precedence over Allow All
- the text following a language switch
- the text going back to "Nubbo" after leaving Allow All